Line edits accept any text set from code, even text their validator would refuse when typed, so a field can end up showing an out-of-range number. A refused value should give way to the last accepted one, but never to a value the field's current validator also refuses.

QLineEdit only runs its validator on typed input, so setText can put anything in the field. I want a small guard object, parented to the field, that keeps the last text the validator took and puts it back when a refused text arrives. Attaching it as a child suits fields that already exist better than subclassing QLineEdit and changing every place that builds one. The restore probably has to be queued rather than done inside the textChanged handler, which is why the test calls processEvents after each setText.

The awkward case is a validator swapped in after the last good text was stored. The remembered text may be refused by the new validator, and restoring it would just trade one bad value for another. So the guard must check the remembered text against the current validator at the moment of restoring. If that check fails, it leaves the new text in place. The test pins this sequence with upper bounds of 20 and then 10. Setting 12 keeps it. Setting 30 reverts to 12. After the switch to the bound of 10, setting 40 stays, because 12 no longer passes. The expected result is "12 12 40".